Menu buttons that fade in are redrawn every frame through the blended blit. Once they reach full opacity and are drawn unscaled, this still goes pixel by pixel and costs more than the plain keyed copy, which gives the same result. That case should be as fast as the plain copy.

BlitDrawBlended computes the source spans SX and SY and returns early when either is empty. Otherwise it steps through the source in 16.16 fixed point for each destination pixel, testing the transparent key and blending every pixel on its own. With Alpha at 255 and a source span equal to the destination size in both axes, that work reproduces exactly what BlitDraw does. BlitDraw reads the same pixels, clips the same way and skips the key the same way, but it copies the keyed pattern's runs instead of testing each pixel. A faded-in menu button lands in exactly this case every frame. So the cheapest fix is to hand that case over to BlitDraw, passing DestRect.Left, DestRect.Top, SrcRect and Transparent. I would rather reuse it than add a run-based path inside the blended loop.

The check has to come after the empty-span return and before the step setup. It should use Alpha >= 255 so that any value at or above full opacity counts. It must also require SX.Size() == DW and SY.Size() == DH, so that scaled draws stay on the stepping path. I still need to confirm that BlitDraw clips against Dest exactly as the blended path does, including a source rect that is partly out of bounds. A test should compare the output of both paths at full opacity and 1:1 over partly clipped rects, with and without key pixels. It should also check that scaled draws and Alpha below 255 still take the blended path.